Filling a choice box with a very large list, such as 100 000 articles, is slow today. Building the list's entries costs more than reading the articles in the first place, and the delay lands on every form that offers such a list. Filling a box should cost roughly as much as copying the texts and their item data. Nothing visible should change. The first entry is still chosen after a fill, entries can still be added or removed one at a time afterwards, and boxes that come with a model of their own keep working as they do now.

Right now fillChoices looks for a QStandardItemModel behind the box. If it finds one, it builds a QStandardItem for every text, sets the data string under Qt::UserRole when there is one, and appends the whole list in one appendRows call on the invisible root item. The single insertion helps, but every entry is still a separate heap object carrying its own role map. For a list of 100 000 articles that allocation and setup costs more than reading the articles. If the box has some other model, the code falls back to addItem entry by entry, and that path is fine for boxes that bring their own model.

The cost comes from the item objects themselves, so batching the existing model more cleverly will not fix it. I want a small list model that holds the texts in a QStringList and the item data in a parallel QList<QVariant>. Filling it is then a list append plus a single beginInsertRows/endInsertRows pair. QComboBox reads entries through the display, edit and user roles, so the model must answer those. Display and edit both return the text, and the user role returns the data. Because the rows are really inserted, the box reacts as it does to added entries and selects the first one when it was empty.

The box must still work after the fill. Code elsewhere probably calls addItem, removeItem or setItemData on these boxes. QComboBox implements addItem through insertRows followed by setData, so the model needs insertRows that adds empty slots, setData for the text and user roles that emits dataChanged, and removeRows. The parent must be invalid in each, and bounds are checked against the text list. Flags should make rows enabled and selectable, because otherwise the box greys them out. ItemNeverHasChildren is accurate for a flat list. Other roles such as decoration return nothing, which matches the boxes that are already set to a zero icon size.

Swapping the model needs care. I replace the model only when it is still the box's own default, meaning a QStandardItemModel whose QObject parent is the box. A model set from outside is never touched, and that case keeps the addItem path. Once replaced, a later call finds the new model through dynamic_cast and appends to it. I use dynamic_cast rather than qobject_cast because the class has no Q_OBJECT macro. The comment assumes the box is empty when the swap happens. setModel drops whatever rows the old model held, and any stored current index goes with them, so I should check that no caller fills a box that already has entries and expects them to survive.

One detail in append is a data list shorter than the text list. Those rows get an invalid QVariant, which matches the old behaviour where setData was simply skipped. An empty text list returns early so no empty insert range is signalled. Since append always adds at the current size, a second fill on a box of this kind just adds to the end.

A test should fill a fresh box with a large list and check count, itemText and itemData at both ends. It should check that the current index is 0 afterwards, and that addItem, setItemData and removeItem still work on the filled box. Another case should cover a data list shorter than the texts. Finally, a box given its own model must keep that model after fillChoices and receive the entries through addItem.